The wallet guards its key store with a separate lock file that names a pid and a host, and that guard fails in real life. A wallet killed inside a container can leave a lock file its restarted successor takes for a live owner. A second home reaching the same store through a hard link is not stopped at all. A read-only disk or a full one refuses to start even a wallet that only needs to read. What is wanted: the lock dies with its holder, every name for the store meets the same lock, no lock file is left behind, each refusal says what to fix, and a refused start exits with a status distinct from a clean exit.

Today the start takes a QLockFile on keyStore.json.lock next to the store. Whether a lock is stale is judged from the pid, application name and host written into that file. The tests for this make a lock file by hand for a forked child that has already exited, and expect it to be taken over. They also expect a failure to create the lock file to end the start with "Unable to lock your wallet file …: " plus the system's reason (read-only file system, permission denied, no space left). Every refused start exits with status 0.

Guessing from the contents of a file is the root of the trouble. A wallet restarted in its own PID namespace can find its own pid and name in the file its killed predecessor wrote. A home restored from a backup, or shared between machines, carries a lock file that names another host. A lock file sits beside one name, so a hard link in a second home's Documents gets a lock file of its own and nothing stops the second wallet. Needing to create a file also means a read-only disk refuses a store that could simply be read. I will lock the open store file itself instead. The system drops that lock when the process dies, however it dies. It belongs to the inode, so a symbolic link and a hard link both meet it. It needs no new name in the folder. The lock-file path and its pid logic go away entirely, and a leftover .lock file is ignored whatever it names.

That changes the messages. A file system that hands out no lock at all (ENOLCK, typically a network mount whose lock service is down) gets its own explanation: the wallet opens the file only once it holds the lock, and the user should start the lock service or copy the file to a local disk. A store that cannot be opened now reads "Unable to read your wallet file …: " with the reason. Something that is not a regular file, such as a pipe, is named as such, and the start makes no folder beside it. The path in these messages must survive a home whose name is not UTF-8, so a byte such as 0xF6 shows as \xF6 and the file is reached through its raw bytes. Every refused start, including one for missing entropy, should exit with a single shared status rather than 0, probably defined where start outcomes are kept. While here, I will also reject an encrypted record whose public key is not its account's, just as a plain record is rejected.

For the hard-link case, a save replaces the file, so the first wallet's new account lands under its own name. The other name keeps the old plain store untouched, and the user should be told that. With a symbolic link no message is needed, and the second home is still refused afterwards. Save tests that watched old bytes through hard links must change too, because wiping must now leave other names alone.

The tests need a helper process that takes the lock the way a wallet does and then gets killed. I will run that twice, to show the lock is freed every time and no pid reuse matters. I will also need a probe that tells whether the store's lock is held, and a way to inject failures at the lock step.

The tests should pin down: refusal while a holder lives and a clean open once it is killed; the symbolic-link and hard-link second homes; ENOLCK and EACCES refusals with their exact text; a read-only open that succeeds and holds the lock; the non-UTF-8 home opening and then refusing a pipe; the lock freed when the window closes with no .lock file existing; and the store's bytes unchanged after every refusal.